The bookmark-format test files each carry their own identical copies of small tree-building helpers: a root folder, an appended bookmark, an appended folder. The copies have to be kept in step by hand. There should be one shared copy that every format test uses, so tree setup stays consistent and edits happen in one place.

The iCab test file defines `newRoot`, `add` and `addFolder` in its anonymous namespace. The Opera, OmniWeb and other format tests carry byte-for-byte copies, and the plist test header has inline versions of `newRoot` and `addFolder`. Each copy builds a "Root" folder of type `QVFolder::Root` with owner "Quorvit" and links parents both ways, so any drift between them would quietly change what the tests build. I'll move the three helpers into the existing test support library, next to `outline`, and declare them in its header. The `type = QVFolder::Ordinary` default stays on the declaration only.

That header currently forward-declares `QVFolder`. It needs the real model headers now, because the declarations use `QVFolderPtr`, `QVBookmarkPtr` and the enum default. In this file I delete the local copies and rely on the shared ones. I still need to check that the file includes the support header and pulls the names in, probably with using-declarations as the plist header does. The plist header keeps its own `addBookmark` and adds using-declarations for `newRoot` and `addFolder`. The existing format tests should pass unchanged; they are the check that the shared helpers build the same trees.